The fault tests for the meter link repeat the same setup by hand in each parameterised test: start over serial or TCP/IP, compile the image, open the port, clear the message boxes and mark the wire. Each test does a slightly different subset, so they start from different states. The long set of checks that a download ended as cancelled sits inline in one test, where no other test can reuse it. Each case table also carries its own copy of the naming lambda. I want one consistent starting point, one reusable cancelled-download check and one shared way to name cases, with the tests still saying the same things.

Today every parameterised suite in this file builds its own connected main window. DownloadGivenUpTest starts serial or TCP/IP, compiles kImage, opens the port, asserts it is open, clears Bench.Boxes and calls Mark. TcpRetryTest starts TCP/IP, opens the port, asserts and marks, but compiles nothing and leaves the boxes alone. ProgressFocusTest starts TCP/IP, compiles and opens, but neither checks the port nor marks nor clears. None of this variation is intended. It only happened, and it makes the tests harder to compare. I want one helper, Connected(bench, serial), that does the full sequence and returns the TMain&, so each test begins from "compiled, connected, nothing remembered yet".

The helper returns a reference, so it cannot use ASSERT_TRUE, because gtest's fatal assertions only work in functions that return void. I use EXPECT_TRUE(main.PortOpen()) instead. A failure to open is still reported, just not fatally. The steps that follow would then fail loudly anyway. I keep the bench.Server.Port() lookup in TcpRetryTest after the call, since it only reads the server's port.

Unifying the setup changes what two tests do. TcpRetryTest now has kImage compiled and its boxes cleared before it acts. ProgressFocusTest now has its wire marked and its boxes cleared. For the retry test I need to check that a compiled image does not change the commands it waits on. It hangs up on "SW1010,16*" and gates its observer on Timer1's interval, and compiling probably doesn't touch either, but I should confirm by running it. Clearing boxes before acting should only remove noise from earlier steps.

The block of checks after a declined download covers several things. The last wire command is the expected one, and no "SW1010,0*" is queued behind the closing. The port is closed, MacroDownloaded and Verifying are false, and the CommandQueue is empty. The status texts are right, the memo has no "Downloading of Macro finished." line, no progress window is left open, and ToolBar1 is visible. That is a description of a cancelled download, not of this one test, so it belongs on MeterWorkbench as ExpectCancelledDownload, with the last command as the argument. That method has to be added in the workbench's own file. It needs access to the main window, which the bench probably already keeps from StartSerial/StartTcp, but that needs a look. The toolbar button text check stays in the test, since it is specific to this scenario.

The naming lambda `[](const auto& info) { return std::string(info.param.name); }` appears four times. I replace it with one const object, CaseName, with a templated call operator taking ::testing::TestParamInfo<Case>. A named function template cannot be passed to INSTANTIATE_TEST_SUITE_P without naming the type, but a callable object can. Returning info.param.name as std::string works because every case struct has a `const char* name`. While I'm there, the four PrintTo overloads collapse to one line each. They still print just the name, so failure messages stay the same.

For testing, these are the tests themselves, so the bar is that every instantiation keeps the same case names (TcpIpSilent, MeterAwayAtFirst, Downloading and so on) and still passes. DownloadGivenUpTest must still fail if a "finished" message or a queued "SW1010,0*" appears. A quick way to check is to break one expectation inside ExpectCancelledDownload temporarily and confirm that all three SilenceCase variants report it under their own names.